The traffic text helpers, meaning course, tenths, clock, aspect and bow-crossing wording, live in the plot area and use the plot labels. Yet they serve the traffic report and JSON output and have nothing to do with drawing. They should move to a traffic input/output area with the file reader, JSON writer and report, keeping every formatted string exactly as it is today.

Today traffic_text.cpp sits in the echo_track::plot namespace and pulls decimal_text, degrees_text and a two-argument clock_text(hour, minute) from plot/labels.hpp. Its own clock_text(ClockTime) adds a "0" when the hour is under 10 and then calls that overload. The report and JSON writer include it from plot/, so traffic output depends on the drawing code. I am moving the whole traffic group (text, report, JSON, file reader and its test) into echo_track::traffic_io and taking the generic formatters from console/field_text.hpp. There I rely on decimal_text, degrees_text and zero_padded. The old clock_text(int, int) has no counterpart there, so I build "HH:MM" from zero_padded for both fields. I still need to check that zero_padded(x, 2) gives the same "09:05" the old path produced for every minute of the day.

While I am in here, the report's round-down of the manoeuvre speed, floor to the tenth so the shown speed still clears, belongs with the other text helpers as speed_down_text. Tests should pin the clock strings for single-digit hours and minutes, "-0.0" staying "0.0", a speed like 7.99 showing as 7.9, and the namespace and include moves in the other files.